When a spectated game fetches its end-of-game statistics, the outgoing request identifies only by its Accept header. The request should also carry a user-agent naming the client version and the end-of-game plugin, so the server can tell who is calling.

Today the spectated-game test only checks that the single external request goes to the expected url and that its headers contain an "Accept: application/json" pair somewhere. It finds that pair with std::find and ignores everything else in the header list. The plugin's fetch path probably builds just that one header. I want the request to lead with a "user-agent" of "ZarnClient/18.0.0 (mox-end-of-game)", followed by the Accept header, so the plugin code that assembles the headers for the statistics fetch has to prepend it.

In the test I'd rather compare the whole header list against a Host::TextPairs value than add a second std::find. An exact match pins the order, the lowercase "user-agent" key, the exact version string, and that no stray headers creep in. It does make the test brittle when the version string changes, but that is deliberate: bumping the version should be a visible edit. I should check whether other plugins build a similar user-agent and could share the version string.